The jump-bonus state of obstacles and poops is written as bare numbers such as -1, 0, 1 and 2 throughout the code, including in the pickup spawn and throw paths. A reader has to recall what each number means. The states should read by name everywhere so the scoring rules are clear and harder to get wrong.

In spawnPickup and throwPickup, the new pickup's jumpState is set to -1. That is the "spoiled" value: the pickup is never meant to earn a jump bonus. The same field is compared against and set to 0, 1 and 2 in the poop jump logic, in playerHit and in the invariant check. The meaning of each number lives only in people's heads. Shared named values for the four states are being introduced in the run header, next to jumpState's documentation, so I'm switching both assignments here to JumpSpoiled.

The values are unchanged, so this is a pure readability change with no effect on behaviour. jumpState stays an int, so nothing else about the field moves. The invariant check now bounds the field by JumpSpoiled and JumpScored, which only works if the named values keep their current order from -1 to 2.

Any remaining bare numbers used as jumpState in other files still need a look. Existing tests should pass unchanged. A useful extra test: a freshly spawned or thrown pickup reports JumpSpoiled.